The plate worker takes a batch of wells and only then allocates space for their results. If that allocation fails, it throws after the wells are already claimed and before they are reported ready, so the GUI thread can wait on them forever. Memory pressure during a plate run should never leave wells stuck. The GUI thread should finish any wells the worker cannot handle.

Right now PlateWorker does its fallible setup, calloc for regions and resize for first/last, up front. If that fails it resets regions so the GUI thread handles every well. Then, for each batch, it advances run.next under the lock, unlocks, and builds a fresh vector of n WellOut pointers. That vector construction can throw bad_alloc after the wells are claimed and before run.ready is set. Nothing marks them ready, and the waiter probably hangs. I'll move the results vector out of the loop and size it once to max(run.batch, 1) in the existing try block, so it is made before any well is taken.

I reuse it rather than catching the throw inside the loop, because the cleanup path would itself have to run under the lock and stay alloc-free. If the up-front resize failed, or n somehow exceeds its size, I mark run.ready for i0..i0+n-1 while still holding the lock, notify changed, and continue, which hands those wells to the GUI thread. The per-well body presumably resets the slots it fills, but I should check that stale entries from the previous batch can't leak through. A test should make that resize fail and check that the run still completes with every well computed on the GUI thread.